A plain two-column file picked as the total I0 file is accepted even though it lists no I0 values. Every image then quietly takes an I0 of 0, and the spectrum comes out wrong with no warning. Such a file should be refused and the totals read before should stay in use. The refusal notice should say the file gives no I0 values.

Today readTotalI0File succeeds whenever readChosenFile reads points. A plain file gives points but an empty read.i0.points, and the debug loop already covers for that by printing 0.0 past i0Rows. So the totals get taken, setTotalI0 probably ends up with no values, and every group takes an I0 of 0. Only the angle format lists I0 values, so after a successful read I will return false when read.i0.points is empty. Before that I set defects->yield.entries to 0 so the caller reports "no entries", the same as for a file that gives nothing. Because totals is only moved into at the end, the previous totals stay in place. Once the check is in, the debug loop can index i0 directly. This assumes i0 has one value per point, which probably holds for angle files but is worth a check.

The refusal text in Body::takeTotalI0File should speak of I0 values rather than points. So I am adding a totalI0EntryWords() helper, translated through QCoreApplication, for givesNothingWhy to use. The tests should check three things. A plain file and a missing file are both refused with yield.entries == 0 and leave the earlier angle totals unchanged. The plain-totals spectrum cases no longer expect I0 = 0. The many-points file needs an angle header to still be read.